When a plug-in fails during one of its calls, such as loading, giving its settings or teardown, the next start keeps it out, but the start after that opens it again. That plug-in then fails again and can take the whole application down with it. A plug-in that has failed in a known call should stay closed at every later start. It should keep its place and settings in the session, and each start should tell the user why it stays closed. This lasts until the user changes that chain. After an end of unknown cause, everything should still be tried again.

In readSession, each stored stage is matched against the known plug-ins. If the recorded fault's keepsOut matches the stage, or loadPluginIntoChain fails, the stage goes through keep. keep copies the stage's muted, module, class and state lines into keptStages_ at the stage's position, so nothing is lost. Nothing records why the stage was kept out. The fault record exists only for the one start after the failure, so the stage after that is loaded again. The existing test says exactly this: "every stage opens again".

I will store a per-stage "closed" field naming the call that failed. keep now takes that call name. It copies an existing closed line as one of its fields, or appends the name when there is none yet. In the fault path, the name is fault->call, or "opening" when the call is empty. When fault->kind is "starting", which is probably the unknown-cause case, no name is stored, so that stage is simply retried at the next start. When a session stage already carries a non-empty closed value, I skip loading entirely. I keep the stage and push a new translatable note: "{0} stays closed: it failed in {1} in an earlier run…". That note also goes into the translation table. A plain load failure keeps the stage without marking it closed, because it may open next time. I also add a continue after that branch so any code added later cannot fall through.

Clearing the closed mark relies on the existing behaviour that kept stages are dropped when their chain changes; that still needs a check. The tests should pin down several things. A crash while loading writes "closed\tModuleEntry" beside the module line. The third start opens one stage and shows the new note, with the bundle name and the call as its arguments. The closed line survives another save. Removing a stage from that chain drops the faulty plug-in from the session.